The mod scan has several failure modes. It reads each RFM file whole, so a sparse or very large file can exhaust memory, and a pipe named like an RFM file hangs the scan. A file whose name holds a line break corrupts the database lists, and a later start can then delete another mod's folder, settings and notes. An unreadable notes file for the last selected mod interrupts startup. A tiny damaged logo that claims a huge size is not handled gracefully. The scan should list and import what it can, never destroy an installed mod's data, and report each such problem once, in clear words.

Today the scan reads every RFM file fully into a contents buffer before it looks for the Mod Name line and before it copies the file into the database. HasWholeCopy compares the copy's size against that buffer's byte count, and the copy is written from the same buffer. A sparse file twice the size of physical memory therefore cannot be handled at all. A FIFO with an .rfm name blocks the open or read indefinitely. A directory named Folder.rfm is only reported through a generic "path: Is a directory" failure built by Fail.

I want the importer to work from an opened handle stream instead. The name lookup reads only until it finds the Mod Name line. The copy goes block by block and keeps holes, so a sparse file's copy stays sparse, and the test checks that st_blocks stays small. HasWholeCopy should take the size and write stamp from the open handle instead of a buffer. The open itself should refuse anything that is not a regular file, so a pipe is rejected at once rather than waited on. Because the failure now comes from the open, the reason text changes to the stream's own wording, Cannot open file "path". followed by the cause. Make should store that text directly as the import failure rather than pass it through Fail. The expected strings in the problem text, the log line and the startup report all change to match. The pipe still appears in the mod list under its file name, just as the directory does.

Line breaks in file names are the subtler problem. The known-mods list and the saved lists are line based, so a name like "A\nx.rfm" probably comes back as "A" and "x.rfm". On a later scan a stale known name can then map to the folder of the installed mod A, and removing it deletes A's settings and notes. I will fix this in two places. Names holding \n or \r are taken out of the installed list before the scan and collected as left out, with the others keeping their order. Separately, removal of a known name that is no longer installed must never delete a folder that an installed mod uses; it only drops the entry. The test sets known names like "A", "x.rfm" and "a.old" and expects only the truly gone folder x to go.

The left-out names need the same once-only reporting as copy failures. DropReportedFailures must also filter LeftOut against names reported earlier and return them in its kept list. For that list to survive storage, JoinModNames should escape backslash, \n and \r instead of silently dropping such names, and SplitModNames should reverse that. An unknown escape such as "\x", which could come from a name stored by an earlier run, must pass through unchanged. ModDatabaseProblemsText gains a paragraph that shows each left-out name in printable form.

Two smaller startup issues belong to the same work. Unreadable notes of the last selected mod should show "These notes cannot be read." with saving disabled, and loading should continue on to the showroom list. A damaged TGA header claiming 65,535 by 65,535 pixels in 118 bytes should fall back to the built-in picture, not try to allocate that image. I still need to check where the logo conversion decides its size.

The tests should pin down the new reason texts, the escape round trip and legacy names, the once-only reporting across restarts with A's files intact, the sparse copy's size and block count, and the pipe case under a deadlock guard.